Scene nodes have no way to say which renderers should draw them. We want a per-node mask that a renderer checks against its own mask, so whole subtrees can be left out of specific renderers (for example a reflection or shadow pass). By default a node is drawn everywhere. The mask must survive cloning.

Today TransformGroup holds visibility, enabled and cull-override flags and their accessors. None of these can express "draw in this renderer but not that one". I am adding a 32-bit object mask. A renderer draws the node's subtree only when this mask shares at least one bit with the renderer's own mask. I use a bitmask instead of another boolean because a single mask covers any number of renderers without more fields. It defaults to 0xFFFFFFFF, so every existing node stays drawn. The mask is stored next to the other flags, with a plain getter and setter.

Cloning has to carry the mask. So copyTransformGroupState copies it, and the comment on that function now lists it. The clone test should set a value that uses both the high and low bits, such as 0x80000001. It should then check the copy gets that exact value, so no truncation or sign trouble slips through. The renderer side, where each renderer tests its mask against the node's, probably still needs a look.